Numbering hole keys costs a full out-of-line call for every printed layer row. Almost every call just hits the code numbered last or the one after it. Rows are printed in bulk, so that per-row call overhead is noticeable. The common repeat case should cost nearly nothing at the call site, with numbering results unchanged.

Right now `CodeNumbers::number` lives in the source file. It first compares the code against `codes_[last_]` and then against the next code, wrapping to 0, using a file-local `same` helper. Only after that does it fall through to the hash table. Callers such as the layer row printer's `holeNumbers_` almost always get their answer from those two checks. Still, every call pays for a real function call, and the compiler can't inline across the translation unit. I want the two quick checks inline in the header and the table path kept out of line.

So I'll move `same` into the class as a private static, since the inline code needs it. I'll split the table part into a private `numberByTable`, keeping its growth at most half full and its probing exactly as they are. Moving the whole function inline would bloat callers with the hashing and growth code. The `last_ != npos` guard still protects the empty case. The wrap to 0 stays, which handles cycles. The existing `NumberCodesInTheOrderTheyFirstCome` test covers runs, cycles, a code left out and a new one in, and it should keep passing unchanged.